The file lists tell files apart by device and inode, but they do that with their own private stat wrapper. A separate helper elsewhere answers "is this the same file" by repeating the same stat logic. Two copies of how file identity is computed can drift apart. There should be one shared notion of a file's identity that both places use. Behaviour must not change.

Today the lists source carries a local `identityOf` that stats a path and returns an optional pair of device and inode. `identitiesOf` uses it to build the `FileIdentities` set from a `StringList`. `addMatchingFiles` uses it to skip a match whose identity is already in `seen`. Meanwhile `sameFile` in the host identity module stats both paths itself and compares `st_dev` and `st_ino`. That is the same idea written twice. I want the identity computation to live once, in the host module, next to `sameFile`. So I declare a `FileIdentity` alias for the uint64 pair in the header, plus a `fileIdentity(std::string_view)` that returns nothing when stat fails. `sameFile` is then written in terms of it, and still returns false when either stat fails.

In the lists code I drop the `<sys/stat.h>` include and the local helper, include the host header, and call `fileIdentity` at both sites. In the lists header, `FileIdentities` becomes a set of `FileIdentity`, which is the same type as before. Because the function still uses stat, symbolic links are still followed, and unreadable paths are still just left out of the set. Existing tests should still pass. A test worth adding checks that `fileIdentity` returns nothing for a missing path and the same value for a file and a link to it.